WriteBackChildRows still reports its result as a bare 0 or -1. Callers have to remember which number means success, while neighbouring save routines already speak in named outcomes. It should report the same kind of outcome as the rest of the save path. Callers and tests should then read as "saved" or "refused", not compare against magic integers.

WriteBackChildRows returns 0 after committing its savepoint. It returns -1 on every failure path, and each failure path has first shown a message on the port. Those paths are a failed delete, row parameters that cannot be built, a failed insert or update, and a caught DbError. SaveAddress already returns an Outcome, yet it compares each child write-back with == 0. I'll switch the declaration and definition to Outcome. Each -1 becomes Refused and the final 0 becomes Saved. The header comment gets reworded to match, and core/Outcome.h is included there. Using the existing Outcome type rather than a bool keeps the "refused after the message" meaning explicit, and it matches the other save routines.

RefreshCurrentRecord has the same 0/-1 shape, and it moves along with this, returning Done or Refused. SaveAddress needs to compare against Outcome::Saved. The child-row tests should assert Saved on success, including writing an empty copy. They should assert Refused on failure, with nothing written.